Printing the concise summary report requires the whole program object. The printing routine reaches into it for the session, the platform, the status bar notice and progress tracking. Because of this, the print path cannot be used or tested without building the entire application. The report's text writer also cannot be shared with the other text outputs, which are being moved off that object. Printing should depend only on what it needs: the session's content, the heading language, the platform, somewhere to post a notice, and a way to announce that the summary was printed. Titles, notices and output must not change.

Today PrintConciseReport takes a Program& and pulls everything from it. It reads program.session for the data and the language, and uses program.platform for the date, the busy pointer and the printer. It calls program.ShowNotice for the two status messages, Text(3251) when nothing printed and Text(3250) plus the PDF path, and it finishes with program.MarkProgressStep(ProgressStep::ReportPrinted). WriteConciseLines takes a const Session& and gets the heading language from it. The report and plan writers are being converted to take SessionContent plus an explicit language. SaveTextOutput now calls writeLines with that shape. So the concise writer should share the same signature, and the print path should stop knowing about Program.

I'll pass exactly what is used: const SessionContent& for the criteria and ideas, int nLanguage, the EvaluationState, Platform& for Today/OpenPrinter/BusyPointer, StatusLine& for ShowNotice, and RunEvents& to announce completion. HeadingLanguage is then called with the integer instead of the session. That probably means an overload or a changed signature in the shared heading helper, so that needs a look. I could have passed the whole SessionDocument, but the writer only reads content, and the language is a setting, not document data. Keeping them apart matches the other writers.

The progress marking becomes emit events.summaryPrinted(). This mirrors how SaveTextOutput now fires a RunEvents member instead of marking a step and enabling a viewer button. Whoever used to react to ProgressStep::ReportPrinted has to connect to that signal, and RunEvents has to declare it. The callers of PrintConciseReport, probably a menu or command handler, must be updated to pass the pieces, and the includes switch from core/Program.h to RunEvents, Session and StatusLine. Notice ordering must not change. The signal still fires whether or not printing succeeded, just as MarkProgressStep was called unconditionally before. The BusyPointer scope still ends before the notice is shown. The job name is still built from the trimmed title and the uppercased language date.

Tests can now build fakes. With a platform whose OpenPrinter returns no device, I expect the 3251 notice and one summaryPrinted emission. With a PDF target, I expect the 3250 notice carrying the path. WriteConciseLines can be checked directly against a LineWriter for a given language, confirming the title and date heading match what the Session-based version produced.